The console and keyboard layer is still faked in the stubs file. prepare_console, clear_screen, the tty calls, discard_input, read_key and input_pending are empty or read standard input one line at a time, and a batch read goes straight through raw read(). Real keyboard and console handling should take their place, so the editor gets actual keystrokes and tty control in interactive use.

Right now the stubs file defines prepare_console, clear_screen, init_tty, release_tty and discard_input as empty functions. Its read_key takes the first character of each line from getchar, skips the rest of the line, and at EOF sets Keyboard_Quit and Error_Code and returns 7. input_pending always returns 0. dispatch_one_command calls read(0, ...) itself, which is why the file needs unistd.h. The real keyboard and console code is ready in the platform layer, and the file's own rule is to delete a stub once its real version lands. So I remove these stubs and their declarations from stubs.h. stubs.h then includes the platform keyboard header, so current callers of the keyboard and tty functions still compile.

dispatch_one_command now reads through sys_read from the platform files header, and the messages header moves from main to platform. I keep its behaviour: if one byte can't be read, it quits. A test should check that batch input still works, with EOF still ending the run. That EOF handling, and what the abort character 7 becomes, now belongs to the real read_key, and I still need to look at how it handles them.